The generated SQL writes text and byte values as X'…' hex literals, optionally after a charset introducer such as _utf8mb4. We want the 0x… hex form instead. Empty values still need a valid literal. The header comments should describe the form actually produced.

TextLiteral and ByteLiteral build hex literals so that no content can end the value early. The header says they produce _utf8mb4 X'6162', or a plain X'6162' when there is no charset. The switch to 0x6162 happens in the implementation, which I still need to change in its source file. The declarations keep their signatures, so only these comments change here. The comments must match the new output, or readers of the header will expect the old quoted form.

The one edge case is empty input. A 0x literal needs at least one hex digit, so an empty byte array cannot become a bare 0x. For that case the implementation keeps X'', and the comment on ByteLiteral should say so. Tests should cover non-empty text with and without a charset (expecting 0x…), and empty bytes (expecting X''). Any existing tests that assert the X'…' strings probably need updating too.